The geometry classes are registered in a scattered order. The shape base class, the surfaced class and the region class only come at the very end, after the database object, material, layer and entity classes. I want the shape base to come before the concrete shapes it underlies, and the surfaced and region classes to follow right after the polyline. Then the registration order follows the geometry hierarchy, and whatever depends on that order sees the shape family together.

RegisterDbClasses runs a one-time lambda that calls DbClassRegistry::Register for each class under a string name. Right now VexlorShape, VexlorSurfaced and VexlorRegion are the last three registered, after VexlorEntity. So the concrete shapes (VexlorXLine, VexlorLine, VexlorCircle, VexlorEllipse, VexlorPolyLine and so on) are registered before the shape type they probably derive from. The registry probably keys something on call order, such as assigned ids, iteration order or lookups that walk parent classes. That would make it sensitive to a derived class arriving before its base. I still need to check how Register uses the order.

The fix is only a reordering. VexlorShape moves to the top, and VexlorSurfaced then VexlorRegion go directly after VexlorPolyLine, so the shape family is contiguous. Nothing else in the list moves. I am not reordering VexlorDbObject or VexlorEntity in this step, because the shape group is the part I'm addressing, and those need their own look. Call sites of the registry that assume specific positions or ids need checking, since any stored or serialized ids derived from order may shift. A test should register the classes and assert that VexlorShape is known before its derived shapes, that VexlorRegion follows VexlorSurfaced, and that every name still resolves to exactly one registration.